The simulator gives no record of what a client actually writes to it. A test or a person driving it has no way to see which variables were stored, in what order, and with what values, without reading them back. The simulator should be able to log every stored write to a file as it happens. A command-line option should enable this.

Today the options parser knows about things like --link, --state, --type and the fault switches. The usage text describes those, but nothing gives an outside view of writes. A client driving the simulator can only read registers back. That does not show which variables were written in a single request, whether a refused write touched anything, or what order values were stored in. I want a --log FILE option that stores a path in the options, defaulting to empty meaning no log, and rejects an empty value the way --link and --state do. The usage text has to spell out the line format, because tests and people will parse it. Each line is milliseconds since start, the variable name, its register, and the value as stored. Numbers use the C locale, text variables appear as text, and every line is flushed at once.

The hook should sit in SimSlave's write path, after the model accepts each variable. That way one multi-register request yields one line per variable in register order, and a refused write yields nothing. main opens the log before serving and exits with status 1 if it cannot be opened. Tests should cover a two-float write plus a single-register write, the names, registers and values in the log read while the simulator is still running, no line for the refused write, and the start failing on a bad path.